In the instalment dialogs, values the clerk types into the grid are checked against an amount recomputed from the sale's payment-form terms. If those terms change after the split (a different form, or a new surcharge on it), the check compares against the wrong figure. Esc also refuses to leave while typed values do not add up, which traps the clerk in the dialog. The check should compare against the sum the instalments were actually split to. Esc should leave at once and put any mismatched values back to the split's. "Sair" should still ask for F5.

Right now `ConferirSoma(venda, valor)` treats its second argument as the base amount. It looks up a payment form with a COALESCE of the instalments' highest FORMA_PAGTO and the sale's FORMAPAGTO. It reads that form's condition through `LerCondicao`, runs `ValorAParcelar` and rounds with `RoundABNT(2)` to get what is due, then compares that to `Soma(venda)`. So the target is rebuilt from whatever the database holds at check time, not from what the split produced. If the form's surcharge or the sale's form changes after the instalments are generated, the target can drift away from the amount the instalments actually represent. The clerk is then told to correct values that were right.

The caller already knows the right figure: right after generating, the instalments' sum is what was split. So I'll have `ConferirSoma` take the expected total directly, renaming the parameter to `esperado`, and compare `Soma(venda)` to it. The message keeps its wording but names that figure. I'd rather not fix the lookup query, for example by trusting only the instalments' form. Recomputing the surcharge and rounding at check time is fragile however the form is chosen, and passing the number avoids the question entirely. Every caller of `ConferirSoma` has to change to pass the split's sum instead of the base amount, and I still need to check each one, the NFe dialog and probably the sales instalment dialog.

Esc needs to leave without blocking while not saving a wrong split. For that I need a snapshot of the instalments as generated, and a way to put it back. `Valores(venda)` reads CODIGO and VALOR from FIN_CTARECEBER for the sale and company into a map keyed by code. `RestaurarValores(venda, valores)` reads the current values and, inside one transaction, updates only the instalments that still exist and whose value differs from the snapshot. A code that is no longer present is skipped rather than recreated. Rows the snapshot does not know are left alone. Unchanged rows are not touched, so a clean exit writes nothing. The transaction means a failure halfway does not leave a half-restored set. The dialog should take the snapshot after a split and, on Esc, restore only when `ConferirSoma` reports a mismatch. Values that already add up, like 60,50 + 49,50 against 55,00 + 55,00, should be kept.

The tests should pin down several things. With form 3 at +10 % on 100,00 split in two (55,00 each), changing the sale's form to 4 afterwards still gives a target of 110,00. F5 accepts sums that match and refuses 110,01 and 109,50 with the exact "sobram"/"faltam" messages. "Sair" answers "Clique em Gravar e Sair (F5)." while there are instalments. Esc closes immediately: it brings mismatched values back to 55,00 and 55,00 and leaves matching edits untouched. A shared helper that generates the two-instalment split keeps those cases short.